When the connector or the uploader makes an HTTP exchange that fails, the simulator gives no reason. A refused connection, a time-out, a name that will not resolve and a 502 all look the same from the shell. The wanted behaviour is that the simulator can tell the user why an exchange gave no usable reply, in a few plain words such as "connection refused", "time-out" or "HTTP status 502". The request address must never appear in that message, because its parameters may be secret. Users need this to debug a broken backend or network without guessing.

Today the HTTP layer calls curl_easy_perform, fills an HttpOutcome with errorCode and the curl error text, or with completed, status, content type and body, and returns it. No one hears about a failure unless the caller inspects the outcome. The connector and the uploader are the callers, and neither turns a failure into a message for the shell. The outcome is also the wrong thing to pass upward whole. The URL and error text could carry query parameters that must not be printed.

I want two public pieces next to httpGet and httpPost. The first is failureCause, which turns an outcome into a short cause and returns an empty string when a reply came with a 2xx status. A completed exchange with any other status gives "HTTP status N". Refused connect, time-out and unresolved host get fixed phrases. Any other curl code falls back to the error text, or to "transfer error N" when the text is empty. Curl's own error buffer may still mention the host for those fallback codes, so that case needs a look. The second is setFailureObserver, which takes a callback. I report from inside perform on both return paths, so every exchange is covered without touching the callers. Because the observer runs on the exchange's own thread, I hold it in a shared_ptr under a mutex. I copy the pointer under the lock and call it outside the lock. That way a slow observer cannot block other threads, and clearing the observer mid-call is harmless. An empty function clears it.

The simulator side probably queues these causes as notes from any thread and prints them at the prompt. Tests should pin each failureCause mapping, including the 2xx boundaries at 199, 200, 299 and 300. They should also check that no observer fires for a 2xx reply, and that clearing the observer stops the reports.